Screenshots are named, and their on-screen notice is drawn, from the shell's optional clock callback, and from the real local time when no callback is set. The interpreter's clock variables can read a different clock, so a fixed-calendar run may still name screenshots inconsistently. Screenshot naming should follow the same game calendar the interpreter's clock variables use, so that repeated runs produce identical names and notices.

Today ScreenShotTime checks whether Shell.clockSeconds is set. If it is not, it calls ReadLocalDateTime and returns the wall-clock date. Otherwise it converts the callback's seconds through localtime_r into a DATE_RECORD. So the screenshot clock is a second source of time, separate from whatever drives the interpreter's clock variables. Unless every host wires both sources the same way, a run pinned to a fixed calendar can still produce screenshot names that change from run to run. I want a single source of time. The interpreter seams already give a host seam, and its ClockSeconds is probably what the clock variables read. Calling HostSeam().ClockSeconds() directly drops the null check and the ReadLocalDateTime fallback, and it relies on the seam's default returning real time. I still need to confirm that the default does this. The localtime_r conversion and the field offsets (year plus 1900, month plus 1) stay the same, and the function now returns the record directly.

Other code may also read Shell.clockSeconds. If screenshots were its last reader, it may become dead and need removing, so I should check. A test should install a fixed host seam clock and assert that the screenshot DATE_RECORD matches the localtime of that value. It should also check that the result agrees with the interpreter's clock variables.